The band-pass filter helpers only offer an all-in-one set-up that computes the high- and low-pass masks and makes the forward and backward FFT plans together. Filtering a window also always returns a freshly allocated vector. The HREBSD analysis is moving to per-thread workspaces. There, the masks are the same for the whole run and should be built once, while each worker needs its own plans over its own buffers. Per-window filtering should also write into memory the caller already owns, with no allocation. Existing callers and error messages must keep working unchanged.

Today `init_bandpassfilter` does three things in one call. It validates the window extents and the high-/low-pass parameters, fills `hpmask` and `lpmask` with Gaussian-style masks, and then resets and creates `planf` and `planb` over the given `inp`/`outp` buffers. `applybandpassfilter` refuses a plan made before the last FFTW clean-up, runs the forward transform, multiplies by the masks, runs the backward transform, and returns a new `std::vector<double>` of `n` values scaled by `1/n`.

That bundling is the obstacle. The masks depend only on the dimensions and the two cut-offs, so they can be computed once and shared read-only. The plans are bound to particular complex buffers, so each thread that owns its own `inp`/`outp` needs its own pair. With only the combined routine, every worker would recompute the masks, or the caller would have to make throw-away mask arrays just to get plans. On top of that, the returned vector means a heap allocation for every filtered window in the pattern loop, and the new workspace code probably wants to reuse a buffer it holds.

So I split the routine along that line: one function that only validates and fills the masks, and one that only validates extents and makes the plans. `init_bandpassfilter` stays as a thin wrapper calling both, so its signature and behaviour hold for current callers. The extent check moves into a small helper in an anonymous namespace and both halves call it. Both keep passing "init_bandpassfilter" as the routine name, so the fatal-error text users see does not change. For filtering, I add an overload that takes a `double* filtered` output and does the real work. The vector-returning version allocates and delegates to it. That seems better than changing the return type, which would break the existing callers.

On edge cases: the vector version sizes its result with `std::max(dims[i], 0)`, so negative extents produce an empty vector and never a huge unsigned size before the inner call runs. Whatever extent handling the inner routine does (probably the plan check) then applies as before. The caller of the output overload must supply at least `n1 * n2` doubles. The plan-staleness refusal stays at the top of the shared body, so both entry points still get it. The masks routine keeps the finite/non-negative checks on `highpass` and `lowpass`. The plans routine does not need them.

A test should pin down several things. Masks from the new masks-only call must match those from `init_bandpassfilter` for the same inputs. Filtering through the output-pointer overload must give exactly the same values as the vector overload. Plans made by the plans-only call must work with masks made separately. Zero or negative extents must still stop with the "window extents (…) must be 1 or more" message from either half. The windowcorrelation workspace, the preview sweep and the benchmark that move to this split still need a look to confirm they call the right pieces and size their output buffers to match.